The server-role error raised when someone asks for a role other than DRAVO_USER is still in English. The messages around it are already in Portuguese, so users see mixed languages. This message should be in Portuguese too, keeping its ORA-01924 code and the role name.

Today TakeServerRole upper-cases the requested role through detail::Upper. If the result is not "DRAVO_USER", it throws DatabaseError with an English "role '…' not granted or does not exist" and code 1924. The ORA-01979 message a few lines later, about the challenge, is already in Portuguese. The prepare path in the engine is also moving its ORA-00900 text to Portuguese, so this is part of translating the user-facing errors. I keep the "ORA-01924:" prefix and the numeric code 1924, because callers probably match on the code and not on the wording. I write the role exactly as the caller passed it, not upper-cased, as the old text did. I drop the quotes around it to fit the Portuguese phrasing.

Only the message string changes. The condition and the challenge/proof flow stay the same. Any test that compares the old English text needs updating. A test should pin down that a non-DRAVO_USER role throws with code 1924 and that the message includes the given role name.